Writing the load cache next to an archive can fail partway: the open, write, flush or rename can each fail. When it does, the existing good cache can end up truncated or corrupt, or a stray temporary file can be left beside the archive. A failed write should leave the old cache byte-for-byte intact, leave no extra files behind, and simply report false rather than treat it as an error.

Today WriteLoadCache probably writes straight to the cache path, so a failure after the file is opened can leave a partial file where the previous good cache sat. ReadLoadCache would then reject it, but the old data is already lost. I want every cache write to go through a shared safe-file helper that writes a temporary sibling, flushes it, and renames it over the target. On any failed step the helper removes the temporary and WriteLoadCache returns false. I am choosing this over hand-rolling the temporary-and-rename logic inside the cache code so that other writers can reuse it. The helper also needs a test hook, detail::FailFileStep, which forces a chosen step (Open, Write, Flush or Rename) to fail.

The test should loop over all four steps. For each one it arms the failure, checks that WriteLoadCache({1}, ...) returns false, and disarms it. It then checks that the cache bytes still equal the good copy and that the archive's directory still holds exactly two entries, the archive and its cache, with no leftover temporary. The Rename step matters most, because by then the temporary file already exists and has to be cleaned up.